The test saying that a scan over within half a second shows no progress window covers only one way of backing out of the scanner's dialogs. The person picks a scanner and then cancels its options dialog. Cancelling at the first step, the scanner choice itself, is never tested, so a progress window or a changed set of enabled commands after that cancel would go unnoticed. The test should also cover cancelling the choice of scanner. It should check that nothing is listed, no message box appears, no progress shows, and the settings and commands are back as they were.

Today each case in AScanOverAtOnceShowsNoProgress carries a bool, visibleDialog. When it is true, the loop installs the scanner dialogs and scripts one fixed answer. It accepts the select dialog, then rejects the options dialog that follows. The test has no way to cancel at the select dialog, because the way the person answers is written into the loop, not into the case.

I will move that answer into the case table. Each case holds a std::function<void(QDialog&)> that takes the scanner's choice dialog. I write two named answers: cancelChoice rejects the select dialog, and cancelOptions queues an options rejection through WhenShown and then accepts. The existing case becomes "the scanner's options cancelled" and keeps the same behaviour. The new case, "the scanner's choice cancelled", expects 0 listed and 0 boxes. The unattended cases use nullptr. VisibleDialog is then derived as c.choose != nullptr, so the bool and the answer cannot drift apart. I could have added a second bool or an enum instead, and switched on it in the loop. That would keep the dialog scripting spread out inside the loop, while a function in the table keeps each case self-describing. The file needs <functional> for this.

The cancel-choice path matters because the scan ends before any options dialog exists. The test must not queue a WhenShown for options in that case. If it did, a leftover handler might fire in a later iteration. cancelChoice therefore only rejects. The existing asserts, on the listed count, on the enabled commands matching the state before the scan, and on no progress showings, pin down that both cancels leave the form unchanged. SetTwainDialogs(nullptr, nullptr) and the prompter guard stay as they are in every case.